The test for starting the framework with or without a display checks more than its core question. Besides "does init start", it runs extra session-type and plain-offscreen rows and asserts the branded data directory path. That ties it to product naming, which is covered elsewhere. Reduce it to whether the probe starts under each environment, keeping the unset, stale-Wayland and fallback-list cases.

Right now initWithOrWithoutDisplay_data feeds rows for nothing set, an x11 session, a wayland session with a gone WAYLAND_DISPLAY, a stale wayland display via QT_QPA_PLATFORM, plain offscreen, and a wayland;offscreen fallback list. The test body splits the probe's stdout into lines, compares the first with "init=1" or "init=0", and when started also expects the second line to equal the root plus "/data/Example Works/Demo Suite". That second check is about organisation and application naming, not about display start-up. The neighbouring suites are being trimmed the same way: the product-strings test goes away and the single-instance test loses its display and activation checks.

I keep three rows: nothing set, stale wayland display, and the fallback list. They still cover refusal with no platform, refusal with a dead Wayland socket, and success through fallback. Exit status and exit code are still checked. I then compare the whole stdout with "init=1\n" or "init=0\n". That exact match also pins down that the probe prints nothing beyond the init line. So the probe program probably has to stop printing the data directory, and I need to check it so the started case does not fail on extra output.